When a label's text or layout changes inside a buffered dialog, the dialog keeps showing the old rendering until something else forces a redraw. Labels should redraw right away. The scene-picture tests also need a realistic lobby-like background, so this can be checked by eye.

Today every Label setter only sets `textDirty`. That tells the label to re-render its own text, but it never marks the sprite itself changed. A dialog that buffers its contents probably checks the sprite's dirty flag, so it keeps reusing its stale buffer. I am routing every setter, and `readDefinition`, through `markForRender`, which now also calls `setDirty(true)`. Patching each setter by hand would miss future ones. The `setWidth` path still skips this when `fittingImage` is set.

For the picture helpers, I want a backdrop that looks like the lobby the dialogs sit over. A flat fill would hide blending and transparency problems. I fill an 800 x 600, four-channel image one row at a time. Each row is a fully opaque colour, interpolated from 0x3B2414 at the top to 0x6B4424 at the bottom. Because `t` is y*255/599, the last row reaches the full warm brown. A test should open a dialog over this backdrop, change a label after the first draw, and check that the written picture shows the new text.